When a simple font has an embedded program with its own encoding, Unicode text comes only from that program's names. Codes the program leaves out lose text they would otherwise have from StandardEncoding, or from the Symbol and ZapfDingbats encodings. Text extraction should keep that fallback text for those codes, so it stops dropping characters.

Today builtin_cid2unicode starts from an empty map when the loader's source returns an embedded program's encoding. It applies the program's entries and then the Differences on top. Any code the program doesn't list ends up with no text, even though without the program it would have decoded through StandardEncoding, or through symbolic_encoding for Symbol and ZapfDingbats. I'll work out the symbolic standard font before the embedded branch so I can pick the underlying encoding there. Then I lay the program's entries over it. A program name that does not decode should blank its code. A Differences name that does not decode should fall back to the base text, as it would with no program. That fallback reference is the third argument to lay_over, empty for the program layer.

This needs lay_over in the implementation and an update to the header comment. The loader should also charge the parsed entries, including name bytes, against the font budget. Glyph-name length is capped in the CFF encoding reader. Tests should cover three things: a Type1C program that omits a code keeps StandardEncoding text, an undecodable program name gives no text, and an undecodable Differences name keeps the base text.